The client has no way to work with files in a server file area: checking that one exists, deleting it, reading its length, or uploading a local file. An upload needs its body sent behind the request's header straight from a stream rather than from the connection's usual outgoing buffer. A send that fails partway must not leave the connection out of step with the server.

Today ClientStreamSendReceive always sends out_stream_. It writes a header sized from it and then awaits a reply only when everything went out. A file upload would have to copy the whole file into that memory stream first. I would rather hand the transfer any TStream, such as a file source read from disk in blocks. So I move the body into a private StreamSendReceive(code, body) and keep ClientStreamSendReceive as a thin call with out_stream_. The header, the size check, the "sent == size" condition and the rest of the reply handling stay as they are.

Streaming from disk adds a new failure: WriteStream can throw midway, perhaps from a read error or a lost socket. A request cut short cannot be resumed or taken back, because the server would read whatever comes next as the rest of it. So I catch everything around the write, call Disconnect(), and rethrow. A test should force a throw partway through the body and check that the connection is no longer Active afterwards. Another should check that an empty body sends nothing and returns no reply.